With the OleDB adapter pointed at PostgreSQL in the Oracle dialect, the connect property User is meant to name the schema whose tables a connection reads and writes. Today the generated statements use only the bare quoted table name, so PostgreSQL resolves it through the login's search path. If the login has a schema of its own holding a table with the same name, counts, reads, inserts, updates and deletes all land there. If the User schema is not on the search path at all, they fail. Every statement should address the table in the User schema, whatever the login is.

Today `OleDBClass::QuotedName()` caches `QuoteName(GetName())`, which is just the quoted table name with no schema. Every statement built from it, whether the count, the iterator's select, or the insert, update and delete, leaves PostgreSQL to resolve the name. PostgreSQL searches `"$user"` before `public`, so for a login such as etl that owns a schema named etl, an unqualified `"ITEMS"` reaches etl's table. The User property says "public", but it is never used. A schema like "sales" that sits on no search path cannot be reached at all.

The fix is to qualify the cached name with the session's schema. The session already carries a `schema` and a `Kind()`, so `QuotedName()` can call `OleDBQualifiedName(session->Kind(), session->schema, GetName())`. I put it in that one place, not in each statement builder, because everything goes through `QuotedName()`. One change then covers reads, counts, writes and both delete modes. Passing the kind lets each dialect decide how, and whether, to qualify. I still need to check that the helper handles an empty schema without producing a stray leading dot, since other providers may leave User unset. I also need to check that nothing else builds table names from `QuoteName` directly. A second path probably exists somewhere, for example in metadata lookup, and that needs a look.

Setting `search_path` on the connection would be the other option. It is more fragile: it depends on the login, on when the option is applied, and on the driver. Naming the schema in the statement says exactly what User means.

To test this I need `OpenPostgres` to take a schema and a login. The schema feeds the User property. The login replaces the `UID=` value in the connection string up to the next `;` or the end of the string. The defaults of "public" and the server's own user keep the existing callers unchanged. The test creates the etl role once per server and ignores `duplicate_object`, because roles outlive the per-test databases. In each fresh database it creates the User schema's `"ITEMS"` with rows 1 and 7. It also creates an etl-owned `etl."ITEMS"` with rows 1 and 8, and grants etl usage and table rights on the User schema.

The test then runs four cases: login etl with User "public", and the server user with User "sales", each under DeleteUnreferenced and DeleteAll. It checks that `vGetCount` returns 2 and that iterating reads "old 1" and "old 7", which proves reading goes to the right table. It then runs a transfer from a SQLite source holding keys 1 to 3. Under DeleteUnreferenced the sorted per-object actions must be delete 7, insert 2, insert 3 and update 1. Under DeleteAll they must be inserts of 1, 2 and 3. Afterwards the User schema's table holds exactly `1|kid 1`, `2|kid 2` and `3|kid 3`, and `etl."ITEMS"` still holds `1|etl 1` and `8|etl 8`. That second check is what shows the login's own table was never touched.

To read whole columns I need a small helper that collects the first column of every row. The existing scalar helper returns only one value. I also need to include `ZEPIterator.h` for the iteration.